In the file grid, dragging items onto a folder row does nothing useful. Items dropped from other programs are only added to the list, wherever they land, and a drag started in the grid itself is refused outright. Users expect to drop files onto a folder row and have them go into that folder, whether they come from elsewhere or from the grid's own rows. This is how the folder tree and the shell list are meant to behave too. The program the items came from must never be told to remove them. The drop should use the same copy/move handling as the other views.

Today the grid view accepts a drag only when its source is not the view itself and the data carries text/uri-list. Anything accepted is turned into paths with TItemMimeData::Paths and passed on through filesDropped, so that the files are listed. Where the drop lands never matters. Because our own drags are refused as soon as they enter, a user can't even hover a selected row over a folder row, let alone drop it in.

To fix this, dragEnterEvent has to accept any uri-list regardless of source, because Qt needs the enter to be accepted before move events can decide per position. The rule "our own drags are not taken back" then has to move into dragMoveEvent and dropEvent. The positional decision needs a helper, folderAt, that returns the exact path of the row under the cursor. It returns nothing for group rows, non-folder rows, or empty space. I'll rely on TGridModel's IsFolderRole and ExactPathRole rather than rebuilding the path. Over a folder, DroppableItems (shared with the tree and list views) says whether anything can actually go there, for example not a folder into itself. The move event is accepted or ignored on that basis. Elsewhere the old listing behaviour stays, and in dropEvent a self-sourced drop off a folder row is now explicitly ignored.

On the drop itself I'll force Qt::CopyAction no matter what the user chose. That way the source application never deletes the originals, because our own transfer decides copy or move. The actual work shouldn't run inside dropEvent, since DropItems may show a menu or dialogs while the drag loop is still live. So I capture the paths, folder, modifiers and global position, and emit itemsDroppedOnFolder from a zero-delay QTimer.

TFileGrid connects to that signal, calls DropItems with itself as parent, and re-emits ItemsTransferred with whatever was made. That mirrors how the tree view handles it. The header needs the new signal and the private helper, and the class comment should be updated.

Tests should pin down these cases:
- Dropping external items on a folder row triggers the folder signal, not filesDropped.
- The same items dropped on a file row or empty space are still listed.
- A self-drag onto a folder row is accepted.
- A self-drag onto a non-folder row is ignored.
- The drop action reported back is always copy.
- The signal arrives only after dropEvent returns.